A recording holds every reading with its history and statistics, but it gives no apparent power (S) and no accumulated energy. Live runs and logs read back should both provide them. Resetting the statistics should also clear the energy, so a user can measure energy over a chosen span.

Today `Recording::add` passes a live reading to the history, the statistics and the log. `addLogged` passes a logged reading to the history and to the statistics, one entry per available number. Nothing turns the readings into power or energy. Energy needs the time between readings, and it must not bridge the gaps where the link was lost or readings paused. The history already knows this: each entry carries its `wallMs` and `breakBefore`, and `keyMs` gives the time key. So I feed the new `PowerTally` member from the history's last entry after `history_.add`, in both paths. The live and log-read paths then use the same timing and breaks, and I don't have to work the break logic out again from `TimedReading`.

This relies on `history_.add` always appending an entry. If it ever skipped one, `size() - 1` would point at the wrong entry or underflow on an empty history. That needs checking in `TrendHistory`. The header has to change too: it needs the member, a `power()` accessor, and `resetStatistics` clearing the tally as well. Tests should check that energy doesn't accumulate across a break, that a log read back gives the same tally as the live run, and that a reset zeroes the energy while the history stays.